The contest index builds and keeps a whole second copy of every line number, each checked log's run re-sorted by band and mode. It does this only so the busted-call check can ask for a log's lines on one band and mode, then narrow them to a time window. That costs memory the size of all lines, plus a parallel stable sort per log, at build time. The lookup should instead go straight to a log's lines within a window of corrected time, with no extra per-log ordering. The results of the busted-call decision must stay the same.

Today `ContestIndex` fills `by_band_` with every line number. Then, in a `ParallelFor` over the checked logs, it stable-sorts each log's run by band and mode, so that within a band and mode the lines stay in time order. `LinesOn` uses two `partition_point` calls over that run to return the band-and-mode slice. The decider wraps that slice in `InWindow` to get the time window around a minute, and `Nearest` walks what is left. The only reason `by_band_` exists is this one query. Yet a log's lines already sit consecutively in `results.lines`, starting at `first_line`, and in time order. So the time window alone can be found by binary search in the lines themselves.

I'll replace `LinesOn` with `LinesBetween(log, first, last)`. It runs `partition_point` on `ContestLine` by `minute - log_offset_[log]`, with `< first` for the start and `<= last` for the end, so both bounds are inclusive. Subtracting one offset for the whole log keeps its corrected times in order. Since the answer is a run of consecutive line numbers, a `LineSpan` of pointers into a stored array doesn't fit. I'll add a small `LineRange` that holds first and last numbers and has a forward iterator that yields them. `Nearest` becomes templated on the range type so it takes either kind.

The trade-off is that band and mode are no longer pre-filtered. The decider's accept lambda must now reject lines on another band or mode itself. A window of a few minutes in one log holds few lines, so scanning them all is cheap next to dropping a whole index array and its sort. If the log isn't checked, or `first > last`, I return the empty range {0, 0}. Dropping `by_band_` also removes its `ResizeWithHugePages` allocation and the sort from the constructor. The header's top comment should now say that time windows are found in the log's own lines.

The test should compare `LinesBetween` against a plain scan. For every checked log and every line's minute, with reaches of 0 and 3, it collects lines of that log whose minute falls within the inclusive bounds. Offsets are still zero at that point in the index, so the scan compares raw minutes. That pins both the inclusive edges and the windows that land on equal minutes.